The auto read-out tally of captures read and dropped is spread across the main form as loose counters, plus a separate "first capture seen" time. The "N read, M dropped" wording is built in two places, and turning auto read-out on must reset each piece by hand. I want one self-contained tally that resets as a whole, so the label and status bar always agree and the counting can be tested alone.

Today `AutoReadoutTick` keeps `firstReadySeen_` and asks `capture::CapturesFinished` how many captures finished since the last count. On an overrun it adds them all to `CapturesDropped`. Otherwise it adds one to `CapturesRead` and the rest to `CapturesDropped`. `ShowAutoReadoutCount` formats the label, and `UpdateStatusBar` formats the same counts again with its own copy of the wording. The checkbox handler resets three fields and writes "0 read" itself. None of this is wrong now, but the wording can drift between the two places, and a new reset path can easily miss the first-sighting time. I could keep the free function and only share a formatter. But the first sighting and the counts belong together, so I'll move them into one struct in the capture code, with a `Seen` call and a `Text` call.

The tick then works out the interval, which is zero unless the mode is TIMER and the period is known, and with a zero interval exactly one capture is counted. An incomplete read that is not an overrun still unchecks the box without counting. Otherwise `Seen` records the capture with readWhole equal to `r.complete`, so an overrun still counts every finished capture as dropped. Resetting becomes a single assignment. The tests should switch to the new fields and still pin the exact texts "N read" and "N read, M dropped". A direct unit test of `Seen`, covering jitter, zero interval and overrun, would be worth adding.